When the drive is already locked by another process, or by another run in the same process, taking the drive's lock blocks inside the system until the lock is free. Cancel and program shutdown go unheard while it waits. The wait should be polled instead, so the user can be told the drive is busy and can give up.

Today MemoryBackend::lock_drive hands back a HeldMutex that holds a std::lock_guard on the drive's std::mutex. Building that object blocks until the mutex is free, so the caller can neither notice that the drive is busy nor stop waiting. DeviceLock::hold_drive is being reworked into a loop. The loop asks the backend for a lock object that is not yet held, calls try_take in slices, reports a first kBusy through the wait's busy callback, and asks go_on between sleeps. The in-memory backend has to fit that contract: a lock whose constructor takes nothing, and a try_take that answers kTaken or kBusy.

To do that, I build a std::unique_lock in defer_lock mode and map try_lock onto the two outcomes. The unique_lock releases the mutex in its destructor only if it owns it, so dropping a lock that never took the mutex is harmless. The existing work in the function stays as it is: clearing where, uppercasing the letter, and looking up the mutex.

The interface renames lock_drive to drive_lock, because the method no longer locks anything. The forwarding wrappers and the header must follow the rename. MemoryBackend never returns kFailed.

A test should pin down three things. A second drive_lock on the same letter reports kBusy while the first is held. It reports kTaken once the first is released. A lock that was never taken can be destroyed without trouble.